When preparing a smart batch fails or the program stops partway, a batch folder can stay behind in a section's `_smart` folder with no row naming it. Nothing ever removes these folders. Opening a project should clear out such leftovers. It must never touch a folder that a committed batch or any page still names, and it must not make an open wait on another program's long preparation. A received project may also carry an incoming or `_smart` folder that is a link leading out of it. Preparing a batch, and this cleanup, must then write and delete nothing outside the project.

Today `create_batch_from_files` works out the batch folder with `smart_batch_folder` and makes it at once through `created->make_folder()`, with no containment check. If the section's incoming folder or its `_smart` folder is a link, the folder lands wherever the link points. I want the check first, with `is_inside_project(root, folder)`, before anything is created. On failure it returns "Path is outside project root: " followed by the folder's path text. The error then names what was refused, and nothing has been made to undo.

The `created` guard probably cleans up on an ordinary failure, but a crash or kill cannot run it. So I need a sweep, run on open, that finds batch folders no record accounts for. It walks `kSectionFolders` and lists each section's `_smart` folder. It keeps only real directories (not links) whose names are "SB-" followed by digits, since that is the only form `next_batch_id` hands out. Anything else someone puts in `_smart` is not the program's, so it is not ours to remove. A directory iterator error just ends that section's listing.

A folder counts as named if a `smart_batches` row has its id. It also counts if any `smart_page_candidates` or `document_pages` row has a `stored_path` under "{section}/_Входящие/_smart/{name}/". I compare with `substr` against the exact prefix, not `LIKE`, so underscores in the path are not treated as wildcards. The trailing slash keeps SB-1 from matching files of SB-10. Document pages count because a committed document may still point into a batch folder whose batch row is gone.

Taking the write lock for the whole sweep would make every open wait on a long preparation elsewhere, even when nothing is left over. So I ask first without the lock and return early when every folder is named. Then, inside `with_write_transaction`, I ask again for each candidate, because a preparation may have committed in between. Only then do I remove it. Before removing I also check `is_inside_project` on the folder, since `_smart` itself may be a link leading out. `fs::remove_all` removes links inside the folder without following them. A query failure before the lock writes a diagnostic and returns 0. A failure under the lock aborts the transaction and is reported. A single folder that cannot be removed is reported and skipped, and the sweep goes on. The function returns the count removed and writes diagnostics to the given stream, so the caller decides where they go.

The header needs a declaration, and something on the open path must call it, probably next to `settle_file_intents`. That still needs a look. `discard_batch` needs the same guard: when the working folder is not inside the project, only the rows go and no files are touched. The NUL-path tests should also cover `prepare_smart_batch`'s `filePaths`.

Tests should pin down the following. An unnamed SB folder is removed. A folder named by a batch row is kept, and so is one named only by a candidate or by a document page. A folder that differs only by a digit (SB-1 beside SB-10) is judged on its own. Non-SB names and SB entries that are links stay. A `_smart` or incoming folder linked outside the project leaves a sentinel folder untouched, and preparing a batch there fails with the outside-root message without creating anything.